The benchmark's main table only reports throughput: lookups or entries per second for the raw client and for the module, plus their ratio. Those rates swing with whatever else the machine is doing, so two runs on a busy box can disagree and the comparison is hard to trust. I want the table to also show how much processor time the client itself spends per lookup or per entry, for the raw side and for the module side. The growth table's per-entry cost should be measured the same way. That figure is steadier under load and says more about the module's own overhead.

Right now the raw side comes from the raw_search helper. run_raw scans its single output line for searches, entries, bytes and seconds and rejects anything that isn't four fields. run_module times a loop of lookups against the wall clock and records lookups, entries and seconds. report_table gathers eight parallel vectors of rates and ratios across rounds and prints medians. report_growth prints "module µs/entry" as 1e6 divided by entries per second, which is only wall-clock time inverted. Every number therefore inherits the machine's load, and slapd's share of the time is mixed into the result as well.

What I need is processor time on the client side of each run. For the module that is this process, so I read getrusage(RUSAGE_SELF) and sum user and system time, seconds plus microseconds over 1e6, once before the loop and once after it. For the raw side it has to be raw_search's own usage. I extend its output line with "cpu=S", taken the same way around its send/receive loop, and run_raw then requires five fields instead of four. The parse and the printf have to change together. An old raw_search binary would now fail loudly with the existing "raw_search failed" exception, and I'd rather have that than a silent zero. I could measure the child from outside with getrusage(RUSAGE_CHILDREN) after pclose, but that would count process startup and has to wait until the pipe is closed. Reporting it inside the helper is simpler and brackets exactly the measured loop. slapd runs as its own process, so neither figure includes its time, and I note that in a comment next to the field.

With a fifth series per row, the loose vectors get unwieldy, so I fold each row into a small Row struct. It keeps raw rate, module rate, ratio, raw CPU and module CPU, with an add method that computes the ratio and converts CPU per unit to microseconds. A cpu() method formats the two medians as "raw / module µs". The cache row reuses the raw base-lookup rate and the raw CPU per lookup, the same as it already reused the raw rate. The subtree row normalises per entry, not per search. The pool-peak and qords rows get an empty cell so the column count matches the new header and separator, which grow to six columns.

In the growth table I replace 1e6 / entries_per_second with 1e6 * cpu / entries and rename the header to "module CPU µs/entry". That gives the same unit, now based on processor time. The raw and module rate columns stay as they are.

For edge cases: run_raw already rejects zero searches, so raw CPU per lookup never divides by zero. For the subtree row, though, raw entries could in principle be zero if the base were empty. That doesn't happen at the table size, but it's worth keeping in mind. getrusage has microsecond resolution, while raw_search prints cpu with three decimals, i.e. millisecond resolution. Over runs of whole seconds divided by many lookups that's fine, but very short runs would be coarse. The growth loop's per-size call is one round, so its CPU figure comes from a single sample.

A test or check should confirm a few things. The raw_search line parses with all five fields. The CPU per unit is positive and no larger than wall time per unit for the single-threaded raw client. Each table row has exactly as many cells as the header. The module's CPU figure stays fairly stable when a background load is added, even while the rates drop.